When a cell in an editable grid is being edited and a button in the same window is pressed by a screen reader, the button's handler acts on the cell's old value. A screen reader's press moves no focus, so the edit never ends. The typed text can then be written back later, after the handler has already acted. A mouse click does not have this problem. Every button should end the edit under way in its window before it acts, however it is pressed. The handler should see the typed text, reported as the user's edit. A refused value should stop that one press, and only that one.

Today a mouse click on a button takes focus from the grid. The open line editor loses focus and commits, so the grid emits edited before the button's clicked handler runs. If the screen refuses the value, it shows a message box, and that box takes the click, so the handler never runs. A screen reader presses the button through its accessibility action instead. No focus moves, the editor stays open, and the handler reads the grid's old text. The typed text stays in an open editor that can write it back later, after the handler has acted. Several forms depend on this ordering, so it is a problem across the program, not in one screen.

I want one place that wraps a button's handler. That place ends whatever edit is open in the button's window, then runs the handler only if the value was not refused. The alternative the code suggests is to commit the grid by hand at the top of each form's button handlers. That would repeat the same code in every screen, and any new button could forget it. Moving focus to the button on press is fragile too, because it depends on the editor's focus-out handling rather than on an explicit end of the edit. So I plan to route button connections through Guard::onClick with the window as the scope. Each form's buttons will then need to be connected that way, and I still need to check every screen that has an editable grid.

The edit must end as the user's own edit: edited fires and the end-edit handler runs, exactly as when the cell is left. A refusal can come at two points. The first is at once, inside the edited slot, where the test clears the cell and calls refuseEdit. The second is later, in the handling that waits for the edit to end. Either one must keep the handler from running. The refusal also has to belong to this press only: if a flag lingers, the next press would be swallowed too.

For a click, a refusal made at once is not a case the button ever sees, because the box shown when the cell is left takes the click. So that combination is tested only for the screen-reader press.

The test builds a window with a grid and a button wrapped through the guard. It opens an editor with F2 and types "42", then presses the button either with a mouse click or with pressAsScreenReader. It checks that the handler saw "42" when nothing refused the value, and nothing otherwise. It checks the cell holds the typed text, or is empty after an at-once refusal. It checks that no editor widget remains on the cell. A following plain click must run the handler again: twice in all when nothing refused, once in all when the value was refused.